The status bar's hidden-result count is recomputed by walking every listed search result each time it is needed. Because the count is refreshed as results arrive, a large search with hidden results shown does work proportional to the list size for every new hit, and the whole search grows roughly quadratically. The displayed count of hidden spam results should stay exactly as it is today, but updating it should no longer depend on how many results are already listed.

Right now hiddenCount() adds the size of m_hidden to a fresh loop over m_results, counting rows whose hiddenAs is non-empty. Those are spam hits that are listed anyway because m_showHidden is on. showResultCount() probably asks for this on every admitted row, so each incoming hit pays for a scan of the whole list. I will keep a running m_hiddenListed next to m_hidden and have hiddenCount() return m_hidden.size() plus that counter. I will not cache the scan result and invalidate it, because that would still rescan after every append.

The counter has to follow every path that changes which listed rows carry a hiddenAs. clear() sets it to zero. admitUnlessSpam() adds one when a row with a non-empty hiddenAs is appended because m_showHidden is set. rejudge() can rewrite hiddenAs across many rows and move rows in and out of the list, so adjusting in step is error-prone. Instead I recount there with count_if once the list settles; rejudge already walks the rows, so the cost is small. applyHideInLibrary() removes InLibraryStatus rows, so it subtracts one for each removed row that was hidden. Other places still need a look for changes to m_results or to a row's hiddenAs outside rejudge(), such as toggling m_showHidden, restoring rows from m_hiddenInLibrary, or marking rows not-spam. A test should check hiddenCount() against a brute-force count after admissions with show-hidden on and off, after a rule catch that triggers rejudge, after hiding in-library rows, and after clear().